I want to query the reply with XPath without leaving the window. Today the only reading aid on a reply is plain-text Find, which cannot answer "which nodes does //Kullanici/Ad pick out?" on a large XML reply. Ctrl+J on the reply should open an XPath bar above the text. It should show the result at once, mark the matched nodes at their exact bytes, and let Enter and F3 (with Shift to go back) step through them. It has to live alongside Find without breaking Find's stepping, its marks or its focus behaviour, and Escape should close things in a sensible order.

Right now TReadingTools owns two helpers, the find bar FFind and the reply view FView. FindStep either steps the open find bar or opens it. Decorate asks FFind for its visible matches when the find bar is on the pane being painted, and otherwise paints nothing extra. FView's ShownChanged only rescans Find and redecorates the reply. TFindBar::Close always calls pane->setFocus, on the assumption that whoever closes the bar was typing in it. Nothing else in this class can put marks on the reply or claim F3.

The XPath bar belongs only to the reply, so I create it lazily in an XPathBar() accessor on FReply. Most sessions never use it, and building it on demand keeps startup as it is. XPathOpen() is the cheap check the window's Escape chain and commands can call without forcing creation. OpenXPath() simply opens it. The bar reports two things back: MarksChanged, which makes me redecorate the reply, and Used, which records that XPath was the last tool the user drove. In the destructor I clear both callbacks before deleting the bar, the same way FFind and FView are unhooked, so no callback reaches a half-destroyed TReadingTools.

F3 is the real design question, because both bars want it. I could bind a separate key to XPath stepping, but the wanted behaviour is that F3 steps whatever the user is working with. So a new Step(backwards) decides by focus first. If focus is inside the XPath bar, it steps XPath. If focus is inside the find bar, it steps Find. When focus is elsewhere, such as in the pane, the last-used flag FXPathLast decides. FindStep and OpenFind clear that flag, so touching Find hands F3 back to it. The window's F3 command probably needs to call Step instead of FindStep; I still need to check MakeCommands.

Marks share one painting path. In Decorate, the find bar's matches win when Find is on the pane. Only when Find is not on the reply do I ask the XPath bar for VisibleMarks over the same from/to window, with the same current index. That avoids merging two sets of spans that ViewRunsIn was never meant to interleave. When the formatted view toggles, the bytes shown change and the XPath bar's offsets go stale. So ShownChanged now forwards to the bar before Decorate runs, just as Find is rescanned there.

One edge case comes from the Escape order. Find is handled before XPath. If both bars are open and the user is typing in the XPath field, the first Escape closes Find, and today that would pull focus into the pane and away from the XPath field. So Close now checks, before hiding, whether QApplication::focusWidget() is inside the find bar, and only then restores focus to the pane. isAncestorOf returns false for a null widget, so having no focus at all is also covered. Closing Find still resets its state and fires MatchesChanged, so the reply is redecorated and the XPath marks can show again.

Tests should pin down several behaviours. Ctrl+J on the reply opens the bar with focus in the expression and makes room above the text. Enter reports the node count, lists rows with line:column, selects the exact bytes of the first node, and marks the pane. Enter again and F3 step forward and wrap around, and Shift steps back. F3 goes to Find once Find was the last tool used, or when focus is in the find bar. Escape cancels a parse that is running before it closes the bar. Closing Find while typing in the XPath bar leaves focus where it was.